When an import cannot write a file, the error says only "ファイルを書き込めません" and names an internal staging folder the user never chose. Users cannot tell whether the disk is full or a size limit was hit. The message should give the reason in Japanese and name the directory the user gave.

Today this header offers only whole-file reads and writes that return a bool. The cause of a failure lives only in errno, and the callers that build import messages never turn it into words. I want one place that gives Japanese words for an error number, such as "ディスクの空きがありません" or "ファイルの大きさの上限を超えました". It belongs beside the file functions, because it is the vocabulary for their failures. strerror is a poor fit: its text depends on the locale and would not match the rest of the Japanese messages. I still need to choose the fallback for numbers the table does not cover, probably something that keeps the number visible.

Callers must read errno right after the failed call, before any cleanup can overwrite it. I still need to check that the write and replace functions leave errno meaningful when they return false. The import code must place the reason in its messages and map staging paths back to the directory the user named. A test under a file size limit should see "ファイルを書き込めません (ファイルの大きさの上限を超えました): " followed by the user's directory, with no staging name. A parent folder that cannot be created should also report its reason in parentheses.